The parameterized test instantiations across the test suite are laid out in an older hand-wrapped style that the project's formatter would not produce. The FunnelShift cases are one example, and the same is true of the hex, target, busy-per-mille and GPU-fault tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The test files should match what the formatter emits today, with no change to any test case, value or comment. Future edits should then leave formatting diffs empty.

The FunnelShift suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken after the opening parenthesis and indented by four spaces, and the ::testing::Values list is indented a further step. There are five FunnelCase entries: shifts 0, 8, 31, 32 and 40, each checking the plain and clamped left and right funnel shifts. This is a hand-wrapped or older-style layout. The formatter as configured now aligns continuation arguments under the first argument after the open parenthesis and allows long lines, so running it reflows these blocks.

I'm applying the formatter's output as is rather than retuning the configuration to keep the old style. Fighting the tool on every file would keep producing churn. Its alignment style is already what the other reformatted files settle on. That includes the odd results: in the hex test it splits a concatenated string literal across three lines, and in some lists it packs two cases onto one line. I accept those quirks for consistency instead of hand-protecting blocks with format-off markers.

The risk here is purely semantic drift, so I have to confirm that only whitespace moves. In this file the five FunnelCase initializers keep their values in the same order. The comments about shift 0 and about the 32 and 40 behavior stay attached to the cases they describe. There are no new tests to write. What the existing suite must pin down is unchanged: each case still checks the plain forms wrapping the shift and the clamped forms saturating at 32. The whole suite should build and pass exactly as before, and a re-run of the formatter should report nothing further.